A dry-run restore against a server that cannot describe objects stops at once with a "cannot compare" error and previews nothing. It should still walk and report every object it can, and say that some comparisons are unknown, without hiding the rest of the preview.

Today `RestoreCommand::Restore` checks `client.CanDescribe()` before building the forest. When a dry run meets a server that cannot describe, it writes `ServerClient::kCannotCompare` to the error stream and returns `Failures`, so the user gets no preview at all. That all-or-nothing check is too coarse. The walk already records in `walk.Previewed()` how many objects it could not compare. It makes more sense to run the preview anyway and let those objects count as unknown than to refuse up front.

So I am dropping the early return. After the walk, when `options.dryRun` is set and `previewed->unknown > 0`, I print the same message to the error stream. I do this only when the format is not `OutputFormat::Text`, because the text output probably already has room to mark unknown objects beside the listed ones, while structured output does not. The dry-run test comes first in the condition, so `previewed` is only read after it has been set. Tests should cover three things: a dry run in a non-text format with some unknown objects still lists objects and writes the message once; text format writes no such message; and the run no longer fails just because describing is unavailable.